The menu dialogs' code fields and item name can take in characters that the GBK menu file cannot hold. These include emoji, characters beyond the BMP, a lone half of a surrogate pair, and control characters other than TAB and the line breaks. They can arrive by typing, pasting, dropping or an input method, and then reach the file broken. Such a character should never enter a field: the field and the OK button stay as they were, and the rest of the text goes in. The "\a" page marker must still be accepted. Control characters already stored by another program must survive when their field is left alone.

The menu dialog tests already cover line breaks in page fields and a refused character at the end of a change. They say nothing about characters GBK has no form for, a lone surrogate, or control characters such as NUL, VT, FF, FS to US and DEL, in the code fields fn1 and fn2 or in menuitem. The filtering probably judges a string one QChar at a time and lets a lone half of a pair through, since that half would reach the file as "?". The other test files tighten gbk_can_hold, without_refused and the one-character edit for this. In this file I want tests that fix the outcome at the dialog level.

The refused set should live in one place, the shared gui helpers, so the page-field tests and these tests agree on what is refused. The way text arrives matters as much as the text. Typing now counts too, which means type_text has to send a surrogate pair as one key event, and send non-printable ASCII as event text and not through keyClicks. I loop over every refused character, every arrival, and both the first-level and second-level add dialogs (kAddFirst with fn1, kAddSecond with fn2).

For each case I put the character alone at the end of the code field. If it is refused, the field stays empty and OK is disabled. Then I put the character followed by "a", and the field ends up showing "A", because the one-character edit takes the first character it keeps. The name gets "x", the character, "y", and must show "xy". After OK, the file must equal kMenu plus the new line, and no message may have been shown. As a control case, "\a" is two printable characters and not a control character. The code field keeps only the backslash, and the name keeps all of "x\ay". This guards against a filter that is too eager and would break the page marker.

The opposite risk is that a filter also rewrites what is already stored. Files written by other programs can hold control bytes in the code, the name and the flow. My second test builds a first-level item with \x01 as its code, a name containing NUL, VT and DEL, and a flow containing FF and RS. Below it sits a second-level item with \x1C as its code and US in its flow. Editing the first item means opening the page flow through b_1 and confirming both without changes, and the file must come back byte for byte. Editing the second item means typing "X" into the name, and its stored code and flow must still be unchanged. Stored text is probably loaded through set_stored_text, which must not pass it through the filter.

Setting a leaked character right at save time would let it sit in the field first and mislead the user, and it would not keep OK honest. So the check belongs where the text arrives, and the tests observe the field and the OK button during editing, not only the file afterwards.

One small cleanup comes along. The helper click_row never clicks. It sets the view's current index and then asserts the current row. I rename it make_row_current and add a comment saying rows are numbered from 1. Every caller changes to the new name, including the Opening overload of through and CancelLeavesListAndCurrentRow.